Showing a single frame at a given time is done by two separate hand-written loops: one in the capture tool's frame-at command and one in the web page's show-frame-at entry point. Each clamps the frame times to the requested moment, advances audio, renders, and stops when the demo quits. The two copies can drift apart in how they step time or detect that the demo ended early. Both should play up to the asked moment the same way, with the capture side still reporting interruption, audio failure, and "demo ends before the time asked for".

Right now run_frame_at counts frames k from zero. It clamps virtual_frame_ms(k, o.fps) to o.frame_at_ms, calls demo_audio_until, then virtual_run_frame, and shows progress. It breaks once now equals the target, or fails when run.state.quit_after_frame is set. web_show_frame_at has the same loop at 60 fps, using virtual_run_audio_until and returning -1 on an early quit. I want one virtual_run_play_until(run, fps, until_ms, steps) that owns this stepping. Callers hook in through a virtual_play_steps value that carries a user pointer and two callbacks. audio_until returns false to abort. frame_done reports each rendered time.

The capture side needs per-step context (the session, the progress meter, the error string), so I bundle these in a local struct passed as user. The callbacks are plain function pointers, not closures, so state can't be captured directly. audio_until also checks capture_interrupted there and sets the error text. A nonzero return has two causes that need different messages. A flag records that audio or interruption failed, and then the stored error is reported. Otherwise the demo quit early, and I finish the meter at the last frame time frame_done recorded and report "the demo ends at N ms". The web caller passes a default-constructed virtual_play_steps. That default probably has to fall back to the plain virtual_run_audio_until, so I still need to check it.

The web file also drops build_dot_kernel and build_effect_tables from load_from_packed, along with their includes. Presumably that setup moves into virtual_run_start or asset loading, which needs a look. Tests should pin down that the last frame lands exactly on the target even when it falls between frame steps. An early quit should report the last frame time, and interrupt or audio errors should keep their own messages.